A menu item toggle treats whatever array it is given as its sub-items as a list of menu items. If a script hands it an array owned by something else, such as a batch node's children, that array is also marked as engine-kept. Sprites added to it later are then read as menu items when the toggle activates. The toggle's item list should hold only menu items, should not share an array with an owner of another kind, and should still stay usable from scripts.

Right now `setSubItems` stores the given `CCArray` as it is and calls `setKeptByEngine(true)` on it. `addSubItem` makes its own array the same way when none is set. Nothing stops a script from passing `b:getChildren()`, so the toggle and the node share one array. When a sprite later lands in it, the toggle reads that sprite as a `CCMenuItem` on `activate` or selection. Marking someone else's array as engine-kept is also wrong for that owner. The animation's frames and the TMX map info's layers, tilesets and object groups have the same problem. So I want one shared mechanism: give the array an element kind through `ccKeepTypedArray` with `CC_ARRAY_KIND(CCMenuItem)`. Rejecting or validating elements only inside the toggle would miss what a script adds to the array directly.

With the typed array, an untyped array or one already of the menu-item kind is shared, and the array's mutators refuse non-menu-items with a log line. An array of another kind, or the engine's own bookkeeping array, gets copied, keeping only its menu items. Null still clears the list. `addSubItem` must go through `setSubItems(CCArray::create())` so a freshly made array gets the kind too. The toggle needs a destructor that calls `releaseKind`, so the array becomes untyped again once its last typed owner is gone. A test should give a toggle a batch node's children, add a menu item to the toggle and a sprite to the node, activate the toggle, and check that each side keeps its own count.